When a text box's Change handler shows a message, the box runs its Leave handler even though the user has not left it. The message only takes the focus for a moment, so Leave fires too early, while the Change handler may still write the box. Worse, when the user really does leave afterwards by Tab, Enter, a click elsewhere or another window, Leave does not run again. Leave should run exactly once, when the user actually leaves a box he typed in.

Today the box fires Leave from QLineEdit::editingFinished, but only if isModified() is set, and it clears the flag first. A message box shown from inside the Change handler moves the focus to another window, and that raises editingFinished in the middle of the textChanged emission. The box is still modified, so Leave fires at once. When the user comes back and then tabs away, Qt does not raise editingFinished again for the same typing. The real leave is lost. Guarding the editingFinished slot would not help, because Qt would still hold back the later signal. So I stop using the signal and listen to focusOutEvent and to Return/Enter in keyPressEvent myself. Both paths go through one private left() that checks and clears the modified flag as before.

To tell a message from a real leave, I wrap the Change firing in a counter, changing_, which counts up and down so nested Change runs are covered. left() does nothing while the counter is above zero. A focus-out with Qt::PopupFocusReason, such as a context menu on the box, must not count as leaving. The header needs the two overrides, left() and the counter, and the source file needs the QFocusEvent and QKeyEvent includes. The test should cover a Change that moves the focus to another window: after the user comes back and tabs away, Leave should run once and the Change should be seen as typed. The existing rows must still pass, for example a code write ending the typing, and one Leave per leave.